The pointing-hand cursor over a stack view is wrong in several cases. When a pile grows under a pointer that is not moving, the hand does not appear until the pointer moves. When a pile shrinks out from under the pointer, the hand stays. When the view is moved to another parent, the hand can get stuck. The stack view also sets and unsets the cursor directly, so it can clobber cursors shown by other views in the same window, such as the rotation and resize editors. The hand should follow the pile's tracking area and live alongside other views' cursors.

Right now mouseEntered calls setCursor(Qt::PointingHandCursor) and mouseExited calls unsetCursor(). Both act on the widget's own cursor and depend only on real enter and exit events. updateTrackingAreas removes the old area and adds a new one covering bounds().width() by trackingTop(). When the stack changes size under a pointer that stays still, no enter or exit arrives, so the cursor stays as it was. A reparent can also tear the view out with the hand still shown. And unsetCursor knows nothing about other views that may be showing a cursor over the same window.

I'll route the hand through the shared QSCursorStack helper. The view pushes Qt::PointingHandCursor under its own key and pops that key on exit, with window() as the target. The key is the view itself wrapped as a QObject* in a QVariant, so pops only remove this view's entry. In updateTrackingAreas I'll add the area with addTrackingAreaAtPointer. It reports whether the pointer is already inside, and I then call mouseEntered or mouseExited myself. That means a pile with no superview, or with no items, always pops.

This relies on the pop being harmless when nothing was pushed for the key. I need to confirm that in QSCursorStack, and also that pushing an already-pushed key is idempotent, since repeated tracking updates may push again. I'll override event to catch QEvent::ParentAboutToChange and pop before the view leaves its window, while window() still names the old one. Tests should cover three cases: a pile growing under a still pointer shows the hand, a pile shrinking away removes it, and reparenting leaves no hand behind on the old window.